When the program is installed under a prefix, its delivered batch-list database sits in its data folder, not beside the executable. The lookup, however, only checks beside the program and treats a writable program folder as the place to use. The user's copy should belong in the user's data folder for installed programs, even under a prefix the user can write to. The help document lookup has the same need.

Right now LocateBatchListDb builds the delivered path as appDir plus kBatchListDbName. It calls the folder writable when access on appDir with W_OK returns 0. It then lets ChooseBatchListDbPath choose between that path and UserDataFolder(). An installed program delivers the database in its data folder, so this path is wrong there. Worse, a user-writable prefix makes the code pick the program folder as the live database location. I plan to ask a shared helper, DeliveredFile, where the delivered file really lives. I will count the program folder as writable only when the delivered file resolves to appDir itself. That way an installed layout always ends up in the user's data folder.

ProgramFolder moves out of this file into the shared program-files code. The header now includes that code. The screenshot code probably needs HelpDocumentPath from the same place, because the help file also stops being assumed to sit next to the executable.

Tests should cover three cases:
- A portable, writable appDir still uses the file beside the program.
- An installed layout under a writable prefix returns the user-data path.
- The delivered path compared against the returned path picks the right copy source.